When an office started by the program is killed outright, the leftover sweep removes its private temp folder and its pipe socket, but not the single-instance socket the office makes in /tmp. That socket is named after the profile inside the folder. Over time these sockets pile up. The sweep should also remove the instance socket of each ended program's folder. A running program's instance socket must stay.

Today `removeFolders` deletes each "ticketwright-office-<pid>-…" folder whose owner is us and whose program no longer runs. The office's single-instance socket carries no pid, so nothing matches it to an ended program. The only way to find it is through the profile path inside the folder. So the sweep has to derive the socket's name from the folder it is about to remove, and delete that file from its socket folder before removing the folder itself. `instanceSocketPath` builds a full path under /tmp through `socketPath`. The sweep works against `mSocketFolder`, which a test can point elsewhere, so I need the bare name as its own piece. The profile URL rule also lives privately in `OfficeProcess::profileUrl`. I will share it so the sweep and the office agree on the exact string that gets hashed. Otherwise a mismatch silently leaves sockets behind.

The existing test should add an instance socket for both the ended and the running pid, built the same way from each folder. It should check that only the ended one disappears. The running one, the pipe of the running program and the foreign SingleOfficeIPC file must remain.